Several problems show up in how the headset server handles connections. Some upgrade requests are accepted by our own check but then refused by Qt's handshake, which closes them without any answer. A headset that powers off without closing its connection keeps its place and its card indefinitely. A headset that reconnects under the same id leaves its old, dead session in place alongside the new one. Stopping the server logs nothing about what it cut off.

Wanted: every refused request gets a 400 answer. Silent peers are let go within about two minutes. A reconnecting headset takes over its own card. Shutdown leaves one summary line in the log.

Today readHttpRequest skips header lines that have no colon. It lowercases the trimmed name and, before admitting the upgrade, checks only five things: a GET request, "websocket" somewhere in Upgrade, "upgrade" in Connection, a non-empty key, and version 13. Qt's handshake is stricter. It refuses a protocol below HTTP/1.1 (it reads the version as a number), a missing or blank Host, an Upgrade that is more than just websocket, a field name that is not a token, a NUL in a value, and more than 100 fields. For all of these it simply closes. I want to apply the same rules here so such a head gets our 400. To that end I parse the version the way Qt does, as a float after "HTTP/". That means HTTP/2.0 still upgrades while HTTP/1 and HTTP/1.0 do not. Upgrade has to equal "websocket" case-insensitively. A line starting with a space or tab is a folded continuation, so I skip it rather than refuse it.

The second gap is liveness. checkPeers closes a session only for a missed auth deadline or for too many pong bytes. A peer that vanishes without a FIN therefore stays forever, and its card stays with it. I plan to track a lastHeardMs per session, starting at connectedMs and refreshed by the frame check whenever bytes arrive. After kPingAfterSilenceMs (30 s) of silence the session gets a ping, repeated no more often than that. After kLetGoAfterSilenceMs (90 s) it is closed. The ping is our own 2-byte frame, so I add it to ownBytes; otherwise the pong accounting would mistake it for pong traffic. A setSilenceLimits setter lets tests shorten both limits.

Waiting 90 s is too slow when the same headset is already back on a new connection. So after auth I look for other authenticated, non-closing sessions with the same agentId. Each one's card is passed on to the new session, and then it is closed. Removal is keyed by owner, so the old session's later close leaves the new entry alone.

That handover does not fit the current slot bookkeeping. Today m_devices is a list plus an index hash, m_slotOwner holds indices that have to be shifted down on every removal, and showLatestOf rescans the list. Adding "pass the entry to another owner" on top of that invites mistakes. I am moving the whole thing into the reports table: store, removeIfOwnedBy, passOn, hasChangedSlots, takeChangedSlots. emptySlot and kMaxSlots now come from the table. storeReport becomes a thin wrapper, and removeDevice takes an id and an owner instead of an index.

Shutdown needs one line. stop() closes the listening server, stops the peer timer, and logs the number of sessions, how many were authenticated, and the handshakes still in progress. I count those as connectionCount minus sessions, clamped at zero. The destructor calls it, and m_stopped keeps a second call quiet. Along the same lines, a session that sent a wrong token and then ran out of time should say so in its close reason, so I count wrongTokens and build that reason through noAuthReason.

Tests should pin each refused head to a 400 answer with an empty body and the "ended: answered 400" log line. The rows are HTTP/1.0, HTTP/1, no Host, blank Host, "websocket, h2c", a line without a colon, a name with a space, a NUL, and 101 fields. Near-miss heads that Qt does accept, such as HTTP/2.0 or Upgrade in another case, must still upgrade. With short silence limits, a client that never answers must be closed while one that answers pings must stay. A reconnect under the same id must close the old session and keep the card.